When a store can be read but its private copy in the system's temporary folder cannot be made or read for some reason other than lack of room, the user gets no specific cause. This happens when no temporary folder is named, it is missing, it is not a folder, the user may not write there, or its disk fails. Only "temporary_full" is told today. The page should name this other temporary-folder trouble too, so the user learns the store itself is not at fault.

Today `no_room_for_private_copy` answers true only for a disk failure (`Unimported::Why::disk`) whose error is storage_full, ENOSPC or EDQUOT. Every other disk failure of the private copy is left without a cause, so the page cannot say the temporary folder is to blame. I am adding a second cause next to `temporary_full` in `TroubleCause`, with the code "temporary_unusable", and updating the comment that lists the codes the page knows. I am not widening the meaning of `temporary_full`: that code tells the user to free room, which is wrong advice when the folder is missing or refused.

The boolean check probably becomes a function that returns an optional cause. Then `cause_code`, `store_read_only_error` and `store_shown_as_it_lies` each need to know the new code. `store_shown_as_it_lies` must treat it like `temporary_full`, since in both cases nothing on screen is the store. Running out of memory also surfaces as a disk failure, so it will be reported as temporary_unusable. Tests should pin down that ENOSPC and EDQUOT still map to `temporary_full`, that another disk error maps to `temporary_unusable`, and that a non-disk failure such as too_new maps to no cause.